Worker tasks that answer page calls each catch exceptions their own way. Some catch only std::exception and reject with its bare what(). Others rely on being dropped so a responder they hold answers the call. The result is inconsistent or vague errors on the page. Every call answered from a worker should hear the same "the command failed: …" message when its work throws.

Right now the task runtime header declares failure_message and offers spawn, whose comment says a throwing task is dropped with what it holds, so a responder it captured answers its call. Callers such as start_download wrap their bodies in try/catch(const std::exception&) and call responder->reject(e.what()). That misses non-std exceptions and formats failures differently from the command path. The responder header is gaining a Reply type, answer, and answer_from as the single failure boundary. So the worker side should go through that boundary too, not keep its own catch blocks.

I'll add answer_on_worker here. It takes a shared_ptr<Responder> and the work, and spawns a lambda that calls answer_from on the worker. failure_message moves next to answer_from, so this header includes the responder header and no longer needs <exception>. The updater's download, and probably the other spawn callers, switch over. A test should throw a non-std exception from a worker's work and check the call fails with the "the command failed:" prefix, answered once.